The main window's menu item names (like "mnuvisiveis" and "mnucalc") are typed out as string literals in several places: where the menus are built, where commands are connected, and where items are looked up again. A typo in any one copy silently breaks the lookup. Each name should be written once and shared everywhere.

Right now MainWindow::toolbarsVisibleTicked and loadSteps find menu items with toolsMenu->findChild<QAction*> and a literal object name. They then dereference the result directly. The same literals also appear in buildMenus, which sets the names, and in connectCommands, which hooks up triggered. If a literal is misspelt, or renamed in one place only, findChild returns null, and we crash or connect to nothing. Nothing tells us which name drifted. I'll gather every name as a constant in a shared header, MainMenuNames.h, in namespace shell::menu. Builder, connector and these lookups will all include it, so each name is written exactly once.

I'm also switching the lookup to platform::menuItemNamed, which hands back a reference. I'd rather not scatter null checks at each call site. How it reacts to a missing name should get a look. The object names themselves must not change, because the strings in the header match the old literals. A test should build the menus and check that every name in shell::menu resolves to an action. It should also check that Calculator ends up visible and that ToolbarsVisible starts checked.